When a run's solution blows up to NaN or infinity without the residual check catching it (for example a badly relaxed viscous coupling, or results computed from a non-finite surface speed), the program goes on and writes garbage coefficients to the listing, brief file and coefficient record. It should instead stop as a diverged run: status -4, the usual "ITERATIVE PROCEDURE HAS DIVERGED" message, and a second line naming the quantity that is not finite (CL, CDF, and so on). That way users can tell where it went wrong.

Today divergence is found in only one place. `correction_diverged` returns true when `resmax` is not at or below `kDivergenceLimit`, and then the file-local `stop_diverged()` runs. That function writes `kDiverged` to the listing and brief units, closes the units (the listing and brief among them), writes the `kStatusDiverged` record to `kCoefficients`, and throws `RunStop` with `kExitDiverged`. Later stages such as the results operation, the viscous update and wave drag never check their outputs. A NaN that enters through the boundary layer or the surface speeds reaches the printed coefficients and the run reports success.

My plan is to keep one stop path and not write a second one. I will move `stop_diverged` out of the anonymous namespace and give it an optional `not_finite` name. When a name is given, the message gains a line "\n " + name + " IS NOT A FINITE NUMBER". The same string goes to both units, and the `RunStop` text is that message minus its leading space. With a null argument the output stays exactly the current single line, so the existing divergence test still passes. I will also add a small `require_finite(value, name)` that uses `std::isfinite` and calls the stop path. The callers are the results operation, the viscous update, the viscous summary and the wave-drag block. They each need to include the header where the declaration goes.

One edge case: infinities must be caught as well as NaN, and `isfinite` handles both. Another: the results operation can run after a dump read with no iteration stage in between. It probably needs the wake distances recomputed first, so a stale wake does not make a false NaN. Tests should pin down three things: the two-line brief text that names CL or CDF, the -4 status record, and that no coefficient record is written.